When two scanning runs, or two processes, write to the same numbered file name, a file that appears at the last moment gets silently overwritten. Callers need a way to say existing files must never be replaced. A taken name should then get the next free number, and callers should learn which name was actually written.

The header today lets callers control append, JPEG quality, TIFF compression and lazy writing, but nothing about replacing an existing file. A numbered run checks ahead for taken names, and a file that another process finishes between that check and our write is still overwritten. Checking earlier cannot close that window, so the rule has to hold inside the write itself. I am adding a replace-existing setting, on by default so current callers behave as before. With it off, a taken name makes the write, or the end of a multipage file, take the next free number. The digits before the extension count up, and "1" is added when there are none. LastOutputFileName then reports the real name. Appends still add to the file they name.

The setting lives in output_settings next to the append flag. I am documenting the rule here so a caller knows to read LastOutputFileName back. The front end turns it off for auto-increment runs and then follows the written name, so later pages count on from there. Tests should pin the default of 1, the counting-up rule including the no-digit case, that appends are unaffected, and that LastOutputFileName matches the file actually created.